A table file that someone else rewrites in place without changing its size, on the same inode, goes unnoticed: ChangedOnDisk only compares device, inode and size. We need such same-size outside edits detected too, so the server does not keep serving or appending over stale contents.

Right now TableFile remembers size_, device_ and inode_, and ChangedOnDisk stats the path and reports a change when any of those differ or stat fails. An external writer that overwrites bytes but keeps the length slips through. The file's modification and change times do move on such a write, so I want to keep st_mtim and st_ctim as well, set by RecordIdentity, and also by a new NoteTimes that fstats our own descriptor. I can't just keep times up to date after every write we make, because our own Append and CutTo also move them. So those calls set timesKnown_ false, and the comparison applies only while the times are known. The caller re-notes them once its own writes are finished, probably through a Table pass-through.

If the fstat inside NoteTimes fails, I leave the earlier state as it is. Comparing both seconds and nanoseconds matters, because same-second writes are common. The header needs <time.h> for timespec. Tests should cover three things. First, a same-size overwrite after NoteTimes is reported. Second, our own Append with no later NoteTimes is not reported. Third, a size change is still caught even when the times are not known.